A world file that isn't a world has to be turned away everywhere it can arrive, with no exceptions. Today the test only covers a few shapes of bad file, and it only goes through World::load. Three cases are missing: a file that holds nothing but whitespace, a file whose nodes are nested a few hundred levels deep, and one nested a hundred thousand levels deep. The world_load console command also has to refuse broken and missing files. It should report them by name in the same way, leave no world loaded, and write nothing to disk.

The data-driven test feeds a handful of bad contents into levels/broken.world: broken XML, a wrong root element, and an empty file. It then checks five things. World::load fails, World::isLoaded stays false, the path is logged once, the file and its folder stay unchanged, and World::save refuses. Nothing yet covers a blank file, which is not the same as an empty one. Nothing covers deeply nested node elements either. With a recursive reader, probably, that nesting could exhaust the stack instead of being refused. I add a blank row of spaces, newlines and tabs. I add a row with 300 nested nodes inside the world root, and another with 100,000. The deep one is there to show that the load ends in a clean refusal and does not crash.

The console path is the second way users reach loading, and it is not checked at all. I first load levels/level so that a world exists, then clear the log. Next I run "world_load levels/broken" and "world_load levels/missing" and flush the console. Each command must log exactly once that the path "is not loaded". Afterwards no world must remain loaded. That pins down that a failed console load drops the previous world, just like a failed direct call. It also pins down that the message text is the same for a missing file and an unreadable one. Whether the command already behaves this way still needs a look, and the loader or the command may need adjusting.

The test needs the Console header. After the console calls, the existing checks still apply unchanged: the broken file is byte-identical, the level folder lists the same files, and World::save refuses.